The screenshot step in the viewer's window tests builds its own file name inside a test's temporary folder and shells out to ImageMagick. A new level-mode test also needs to grab the window. Screen capture should be one shared helper on the private display, so tests stop duplicating it.

Right now this file's `screenshot` helper does the capture itself. It writes "shot.rgb" into the test's `TempDir` and runs `import -window ... -depth 8 rgb:` through `display.run`. Then it reads the bytes back with an `ifstream` and `istreambuf_iterator`. The new level-mode test has to sample the centre pixel of the first frame. It would need the same sequence, and it has no reason to manage a shot file. So I'm moving the work into `PrivateDisplay::capture(window)`. That helper makes its own temporary file with `mkstemp`, runs `import`, reads the RGB bytes, removes the file, and returns the vector.

Here, `screenshot` then reduces to building `Screenshot` from `display.capture(window)`. The size check against width × height × 3 and the resize stay as they are. The `TempDir` parameter is no longer used, but I'm leaving it unnamed instead of changing the signature, so the callers don't have to change. Tests should pin down two things: existing screenshot comparisons still pass, and a capture returns exactly width × height × 3 bytes.